The screen-definition code carries several private copies of the same helpers. Each one sets focus order from a runtime list or applies menu caption and target edits. These copies have drifted, and the caption-only and caption-plus-target edit types duplicate each other. I want one shared way to do each job, so all screens behave the same and a fix lands in one place.

Right now `section_passenger` defines its own `focusOrder`, which numbers `tabIndex` from zero in list order, and its own `menuCaptions`, which loops `menu::caption`. Another section has an identical `focusOrder` and an `editMenu` over `MenuEdit`, which can set a caption, an `opens` target, or both. `layout::tabOrder` already does what `focusOrder` does. The only reason it can't be used everywhere is that it takes an `initializer_list`, which is why the header says the runtime helper exists. I'll change `tabOrder` to take a `const std::vector<std::string>&`. Braced lists at existing call sites still convert, so those callers keep compiling.

For menus, I'll move the edit struct and its apply loop into `shell::menu` as `Edit` and `apply`. An empty caption or empty `opens` is skipped, so caption-only initializers like `{{"mnuABNonrepairableArea", ...}}` still work. Then I replace every `MenuCaption`/`MenuEdit` field and call, include `shell/menu.h` in the section header, and drop the local helpers. A test should pin down that tab indices start at 0 in the given order and that empty fields leave the caption and target unchanged.